The dictionary needs a handwriting input window: the user draws a character on a pad and then picks it from a numbered list of candidates. That window is laid out in a stored form description, but the form loader cannot yet build the pad or the candidate grid, so the window cannot be put together.

When a stored form is built, createIntrinsic maps each control description's kind string to a platform control. It compares the string against fixed names such as "ListView" and "BrowserPane". Any kind it does not recognise returns nullptr. The new frmHandwriting form loads its layout from JSON and looks up controls named "padInk" (a StrokePad) and "grdCandidates" (a CharacterGrid). If the loader returns nothing for those kinds, findControl probably finds nothing, and build() gives up early. So I register both kinds here, next to the existing intrinsic controls, and include their headers. I use the same one-line make_unique pattern with the parent widget as the others. No separate registration hook is needed, because these are plain platform controls, not a custom kind like the buttons.

The kind strings have to match the JSON exactly. The test I would write loads the handwriting form and checks that findControl returns a working StrokePad and CharacterGrid, not null.